The async Stream coroutines (open/close as an async context manager and run_async) hold the stream, the loop, futures, a timer and a cancel callback, but Python's cycle collector cannot see any of them. A coroutine abandoned while it waits can therefore keep a whole loop alive. When such a coroutine is finally destroyed, it may reach into a loop that is already closed or partly torn down. Log records produced while open() or close() run on an executor thread also miss the usual bridge to Python logging. All three should behave cleanly.

Today OpenCoroutine, CloseCoroutine and RunCoroutine keep their Python state in plain py::object members. For open, that is stream_, loop_, future_ and cancel_; for close, stream_ and future_. RunCoroutine also keeps seconds_arg_, waker_obj_ and timer_. The future a coroutine waits on probably holds a done callback that leads back to the coroutine object, and the loop holds the future. That is a cycle, and the collector cannot break it unless the coroutine reports its references. The Coroutine base appears to offer a references() hook for exactly this, and the recv coroutine in the frame-exchange file is getting the same treatment. I will override references() in each class and return pointers to every py::object member, so that traverse and clear cover all of them. I will leave out a member only if it is not a Python object.

RunCoroutine's destructor calls release() to stop waiting and drop the running stream. The danger is timer_. If the collector reaches the coroutine after the loop is closed, or while the loop is itself being cleared, cancelling or touching that timer calls into a dead object. And if the loop is still alive, a leftover timer only resolves a future that nobody awaits. So in the destructor I will reset timer_ to an empty object before release(), which means nothing on the loop gets called. I expect release() to check the timer before acting on it, but I still need to confirm that in stop_waiting. The recv coroutine's destructor gets the identical treatment, so the two stay consistent.

The blocking job in run_blocking runs open() or close() on an executor thread. It calls into Python through the cast and through raise_if_error, but it sets up no log scope. Records that the core emits there are probably queued and never drained in the right context. Wrapping the cpp_function in py::call_guard<LogScope> is the least invasive fix. It matches how __next__ is guarded in the frame iterator, and it keeps the lambda itself unchanged apart from the GIL release.

Every py::gil_scoped_release in this file becomes ReleasedGil from the new gil header. That includes the ones in register, close_now and stop_waiting. The other binding files make the same switch, and having a single wrapper keeps GIL handling uniform. I should check what ReleasedGil does differently, for instance around interpreter finalization, before leaning on it in destructor paths.

Tests should cover several cases. First, start run_async, abandon it mid-wait, close the loop, drop the references and call gc.collect(). There must be no error or warning, and a weakref to the loop must die. Second, the same for the open/close context manager with a pending open. Third, a run_async cancelled normally must still close the stream. Fourth, a log record emitted during an async open must reach Python logging.